When a clip ends during trip playback, the next clip of the trip opens from scratch in both the front and rear players. This leaves a visible pause on the panels, about half a second of blank or frozen picture and silence between clips. Dashcam trips are recorded as many short consecutive files, so the trip should play as one continuous recording. The clip that follows should be ready before the current one ends. It should take over the moment the current one finishes, with no gap in picture or sound. The usual step should still apply when nothing follows.

Right now the player knows only one engine at a time. TryOpen tears down the old engine, joins any pending stop, and builds an EngineSettings inline from the player's fields. It then wires EngineEvents whose callbacks check a captured generation against generation_, so news from old engines is dropped. Ending a clip means the window's step calls TryOpen again for the next row. That pays for opening the file, the audio device and the first decode each time, on top of the step's half-second pause.

I want the player to hold a second, prepared clip alongside the open one. I'll forward-declare a NextClip and keep it in next_. PrepareNext opens it on a worker thread with the same settings and screen, paused on its first picture, with its sound device open and paused, and OnNextPrepared reports when it is ready or failed. TakeOverNext swaps it in at once. The old clip stops but leaves its last picture up until the new first picture is copied over it. It plays or stays paused as asked and emits OnPosition but not OnFileOpen, because the window already knows the file. To share code between the two opening paths, I'll pull the settings into SettingsFor. I'll also generalise the event wiring into EventsFor, which takes a "current" predicate instead of a fixed generation check. A prepared clip's events then stay silent until it takes over, and an older engine's news is dropped as before.

Edge cases include a player with no open clip (it prepares nothing), TryOpen or Stop dropping the prepared clip, and dropping without blocking the main thread. For that last one I'll end dropped clips on a nextCleanup_ thread, which the destructor must join after DropNext. On the window side, it decides when to prepare and when to fall back to the normal step. A test should measure the gap between the last picture painted for one clip and the first painted for the next, count pictures missing at the switch, and check that resident memory does not grow over ten clips.